The "not available" error (domain "ZARN", code 0, no response) that the request methods write while the older request layer is unbuilt is a static member of this one class. Other code that needs the same error should reach it through the shared zarn namespace, not this class.

Right now the class declares a static notAvailableError() that returns a zarn::Error with domain "ZARN", code 0, and a "not available" description. The synchronous getters, such as getRenditionInfoForVideo, are documented to return nothing at once, send no request, and write that error until the older request layer exists. The error is not specific to this class, though. It sits next to zarn::Error in meaning, so other clients probably want the same value. Keeping it as a class static would push them either to depend on this class or to copy the error. So I move it to a free function, zarn::notAvailableError(), and delete the static here, updating the comment so it points to the namespaced name.

Callers of the old static have to change too. That includes this class's own implementation file and any other code that calls ClassName::notAvailableError(). The free function needs to be declared somewhere shared, probably next to zarn::Error, and this header has to include that declaration. A test should check that each stub getter still returns nothing and writes an error whose domain is "ZARN" and whose code is 0, exactly as it did before the move.